The command-line tool's help text is out of date. It lists only the older commands, so two capabilities the tool is gaining get no mention: running the Auto Test step table from the shell, and updating the supply's firmware through the STM32 boot loader. It also omits --version and the exit code for a failed boot loader step. Someone reading `benchlordctl --help` or `benchlordctl COMMAND --help`, or the man page built from that text, has no way to learn about these. The help should describe each new command's usage, options, limits and exit codes precisely.

Right now ToolHelp prints the command list, the global options and one short paragraph of exit codes: 0, 2, 3, 4 and 130. CommandHelp returns a page for each command it knows, such as watch or preset. For any other name it falls back to ToolHelp. So "sequence --help" or "flash --help" would print only the general text. Elsewhere the argument side is gaining a sequence action with a step file, --log, --format, --log-every and --log-on-change. It is also gaining a flash file with --no-verify and --no-jump, a new ceBootloader exit value of 5, and a --version switch. The help file has to catch up with all of that.

The simplest approach also fits the file. I add one line per command to the command list and one --version line to the options. I fold exit code 5 into the exit-code sentence and add two more branches to CommandHelp, each returning a single string literal. I could build the texts from tables or generate them from the parser, but every existing page is hand-written prose in a QStringLiteral. The man page is now produced by a --help-all loop that walks CommandNames and calls CommandHelp for each. That loop only needs the text to exist. It also rewrites, in ToolHelp's text only, a line break followed by spaces and an opening bracket into " [", so I keep continuation lines indented that way wherever a usage line wraps.

The flash page has to match the real sequence of steps. The tool connects and identifies the supply, then asks the firmware to jump into the boot loader. It reopens the port at 38400 baud with even parity, erases the chip and writes the raw image starting at 0x08000000. It then reads the image back and compares it, unless --no-verify is given, and starts it. --no-jump covers a supply that is already waiting in its boot loader. Flashing does not work over --tcp, and I state that explicitly. The exit codes need care. Code 2 covers a missing, unreadable, empty or oversized file, and nothing is written in that case. Code 3 covers a failed port or link. Code 5 covers a boot loader step that fails, and the message names the step.

The sequence page needs two usage forms. "show" needs no link and "run" does, so the first usage line leaves out LINK. The step file format is voltage,current,seconds with an optional enabled column. Durations run from 1 to 86400 s, a heading line and '#' comments are allowed, and there are at most 17 steps. Logging has three modes: a record every S seconds, a record on change by V or I percent, or the window's own settings when neither option is given. The request struct stores --log-on-change thresholds as entries 0 to 6, where 6 means never, but the user types "-" for never. I word the text for what the user types. On formats: txt is the default, xlsx is written only at the end, and the file extension decides when --format is absent.

I also state when the output is switched off: at the end, on Ctrl-C, when standard output is closed, and when the link is lost. The exit codes are 0, 2 (bad table with a line number, or a value outside the model's limits), 3, 4 (output went off early, such as a protection trip) and 130.

For tests, CommandHelp("flash") and CommandHelp("sequence") should each return their own page, not ToolHelp. ToolHelp should mention both commands, --version and exit code 5. I would also check that the --help-all output contains each page once and that no usage line of ToolHelp still breaks before a bracket.